Hashing or verifying a list made of many small files with MD5 is slower than it should be. Each worker hashes one file at a time in a single stream, so the multi-buffer MD5 code already in the project, which can digest several messages at once, sits unused by the worker pool. Small files should be hashed together when the algorithm is MD5 and a multi-buffer path is active. Digests, results, the order of reports, progress counts and stopping must stay exactly as they are now. Other algorithms, and machines without that path, must keep working unchanged.

Today `WorkerMain` is one loop. Under the shared mutex it waits on `SlotFree` until the run stops, until `NextToTake` reaches `Count`, or until there is room in the `ResultWindow`, and then it takes the next index. It then reads the file sizes from `paths`, fills `Files` and `Bytes`, and calls `checker.Begin`. It runs `work` inside a try that turns any exception into `crFailed` with "not enough memory". Finally it stores the result in its slot, bumps `BytesDone` and `JobsDone`, clears `InJob`, and wakes the reporter only when everything is in or the window is full. Taking a job and posting a result are welded to one call of `work`, which hashes one job from start to end. That is why lanes cannot be used: a laned worker has to hold several jobs at once, at different stages.

My plan is to split the loop's two ends into an object, `TWorkerQueue`, that implements the `TJobQueue` interface declared beside `THashPool`. `Take` does the waiting, the index claim, the size lookup and `Begin`. `Post` does the slot store and the wake-up. The plain path becomes a short loop over `Take(…, true)`, `work` and `Post`, and its behaviour stays the same. The laned path hands the queue to `HashInLanes`. I prefer this to doing lanes inside `TWork`, because a single job's callback cannot batch across jobs. I also prefer it to a second pool, because that would repeat the result window, progress and throughput logic.

`Take` needs a mode that does not block. A laned worker has jobs in flight, and those jobs are probably the very ones the reporter is waiting on. If it slept on `SlotFree` with a full window while holding unfinished lanes, the reporter could never move on. So with `wait` false, `Take` returns `tkWindowFull` at once and the scheduler goes on feeding its lanes. `tkNoMore` covers both `Stop` and running past `Count`, and `Stopping()` exposes the atomic flag so the scheduler can drop results nobody wants.

The exception handling moves. The size lookup now has its own catch that clears `sizes` and still calls `Begin`, because those sizes only feed the progress line. The job itself reports a memory failure if it hits one. The "not enough memory" catch stays around `work` in the plain path, and I need to make sure `HashInLanes` does the same per job. `Run` gains an optional `laned` pointer. It forces the pointer to null unless `Settings_.Algorithm` is `haMd5` and `Md5LanesActive()` holds, and passes it to every thread. Callers that pass nothing keep the old path.

Other pieces have to change with this. `TMd5Lanes::Detach` must accept a Busy lane and run the blocks it has taken in but not yet compressed through `Md5Compress`. That lets the scheduler move the last few files, or a file that turns out large, onto the single stream without waiting. The add and verify commands have to supply `Read` and `Finish`. `Read` reads through `ReadFile` or `ReadItem` with a limit and returns true when the bytes still need their digest. `Finish` fills in the hash or marks a mismatch.

Tests should pin down several things. Laned runs must give the same digests and the same per-job results as the single stream, across mixes of empty, small and over-limit files and across worker counts. Reports must still come in job order with a small window. A stop from `Report` must end the run without hanging. `Detach` on a Busy lane must match the reference digest. The lanes test so far exercises detaching only in the Hungry state.